In a model or class that folds names (case-insensitive), a lookup by alias fails when the alias was registered with capital letters. Aliases are stored as written, but the lookup key is lower-cased. When that lower-cased form was never interned, the search gives up before it reaches the aliases. When it was interned, it still never equals an alias spelled with capitals. As a result, findClass and findField return nothing for names that should resolve through an alias. Both lookups should find such aliases whatever their case, and case-sensitive models should keep behaving exactly as they do now.

Today classInfo::findField calls detail::findKey, which folds the name when the class is not case-sensitive and only looks up an existing interned string. If findKey fails, the own fields and their aliases are skipped entirely and the search moves to the bases. If it succeeds, fieldWithAlias compares the key with each field's alias list by exact interned identity through hasAliasname. modelInfo::findClass is stricter still: it returns nullptr as soon as findKey fails. So an alias such as "FooBar" in a folding model cannot be reached by "foobar" or "FOOBAR". Either the folded key was never interned, or it is a different interned string from the stored alias.

I could fold aliases when they are stored. The stored-as-written form is relied on elsewhere, though: getAliasnames returns the text as written, and removeAliasname works on it. So I will fold at comparison time. I add detail::internKey to intern the folded name when findKey has not already produced it. Interning is only needed when the alias walk actually runs in a folding class. A case-sensitive class keeps the old rule: an unknown key cannot match any alias, so it goes straight on to the bases. For the comparison, detail::listMatchesAlias tries the identity check first and then, if fold is set, lower-cases each alias into a thread-local buffer and compares it with the key's text. fieldInfo::hasAliasname becomes matchesAlias with fold false, which keeps its exact behaviour and still follows the source records. classInfo gets a matchesAlias that folds according to its own caseSensitive flag, and findClass uses it. The private fieldWithAlias helper is then no longer needed.

Some edge cases need care. Base classes may apply a different rule, so a key that is unknown here still has to reach the bases, and the own-field name lookup stays gated on known. A field that inherits its aliases through its source record must still match after folding. One cost is that interning a never-seen folded name grows the string table on a miss, but only in folding classes with alias search on. The declarations in the detail header and the private sections of the classInfo and fieldInfo headers have to be added as well.

Tests should cover a folding model with a capitalised class alias, looked up in lower case, upper case and the original spelling. The same should hold for a field alias, including one found through a source field. A case-sensitive model must still reject the wrong-case alias. With searchAliases false, the folded alias must not be found.